If a base-URL setting (the exchange or the DingTalk one) holds an address that start-up cannot accept, the program still starts. A mistyped test or demo address must never quietly lead to the live exchange. The start should stop and name the setting. At exit, DingTalk notices already queued should still go out. Robots and pending orders should also be emptied.

Right now `create_globals` returns nothing. It stores whatever `read_base_url_setting` gives for both base URLs, so the callers cannot learn that a setting was refused. The settings reader now yields an optional, so I give `create_globals` a small result with `ok` and a message. The message joins a `refused_base_url_message` line for each refused setting. The base URLs then stay empty rather than falling back to a default. Both callers must act on it: the GUI shows a box and returns 1, and the command-line entry prints and returns 2. The CLI currently calls `create_globals` before its log sink is set, so I move the call after the sink so the refusal is logged. A test should check that the message names the setting, leaves out the typed address, and leaves the URL empty.

`free_globals` currently interrupts waits first, and that kills a notice's in-flight request. So it should drain the notifier for up to 3 s before the join. It should also clear robots and pending orders, but keep the base URLs readable for a thread that outlives `kExitJoinBound`. Start-up should clear the same state too, so a restart begins empty.